The balance table's base-currency total, and the demo builder's cross-currency transfers, convert amounts with their own helper instead of the conversion the summary pane uses. The figures can differ slightly. Every place should convert money the same way, so totals agree across views.

Right now BalanceTable sums each account's balance through ConvertMoney. ConvertMoney turns the rate into a four-decimal money value with FloatToMoney, multiplies in __int128, divides by 10000 and clamps. The summary pane converts with ConvertAmount, and CDemoBuilder::InCurrencyOf also calls ConvertMoney. Two conversion routines for the same job can round differently, so the table's total can drift from the pane's by a unit in the last place. I don't want to keep both and tune one to match the other, so I'll drop ConvertMoney, remove its declaration from the header, and call ConvertAmount in both places. I'll also note in the BalanceTable comment that it converts as the summary pane does.

I still need to search for other callers of ConvertMoney before deleting it. I also need to check that ConvertAmount is reachable from both translation units and that it handles overflow; ConvertMoney clamped, and I haven't confirmed that ConvertAmount does. A test should pin down that the balance table total equals the summary pane total for accounts in several currencies, including rates with more than four decimals and very large balances.